A user-supplied regular expression can stall an extraction or an import. Today pcre2_match runs with PCRE2's built-in limits. When JIT hits any of them, the match is simply repeated in the interpreter. A pattern with catastrophic backtracking can therefore occupy a thread for a very long time, and on a long text an import can make many such attempts one after another. We want every regex extraction, locate and import to finish in a predictable, modest amount of processor time. It should scale with the size of the text, and any match that goes over should end with the usual "RegExp matching error" report rather than hanging.

Right now the regex wrapper compiles the pattern as given, tries JIT, and calls pcre2_match with a null match context. That means PCRE2's default match, depth and heap limits apply, and JIT uses its small default stack. If the JIT run reports the JIT stack limit, the match limit, the depth limit or the heap limit, match() runs the whole thing again through the interpreter. The default limits are generous, so a pathological pattern can spin for a long time. The fallback can also double the work. Nothing caps the total across the repeated match() calls that the import loop in RunOnText makes as it walks the text.

I want two layers of bounds. The first is per attempt. I'll create a match context with a match limit of 5,000,000, a depth limit of 100,000 and a heap limit of 64 MiB. I'll also attach an 8 MiB JIT stack, so JIT rarely falls back on stack size alone. With those set, only PCRE2_ERROR_JIT_STACKLIMIT still gets the interpreter retry, because the interpreter keeps the same time bounds. Retrying them would just burn the budget twice. The second layer is a processor-time budget across all matches. PCRE2 has no wall-clock or CPU limit of its own, so I'll put a callout, (?C255), at the very start of the pattern. That callout fires before each attempt at a start position. On every 64th attempt the callback reads this thread's CPU time and returns PCRE2_ERROR_MATCHLIMIT once the deadline has passed, so reading the clock stays cheap. Returning that code means callers already see a familiar "-47" report. I'll add a static_assert so the public kLimitExceeded constant matches it.

I prefer measuring this thread's CPU time to wall time, because a busy machine shouldn't make an extraction fail. I considered running the match in a separate thread that can be cancelled, but that is heavier. A callout also keeps the bound inside one object that each caller owns. limitWork() sets an absolute end, so one budget spans every later match() on that regex. workFor() gives 2 s per MiB of text, with a floor of 0.5 s. RegexExtract, RegexLocate and RunOnText each call limitWork once, right after they compile the pattern.

Inserting the callout creates edge cases. Start-of-pattern settings like (*UTF) or (*LIMIT_MATCH=9) must stay first, so I'll skip over any leading "(*" followed by an uppercase letter, up to its ")", before inserting. A user's own callouts must still work, so the handler ignores every callout number other than 255. A user who writes (?C255) themselves will also count toward the attempts, but that is harmless. Compile error offsets then refer to the modified string, so I'll map them back. An offset past the inserted text loses its length, and an offset inside it is clamped to the insertion point. If no budget is set, the end stays at nanoseconds::max() and the clock is never read.

Cleanup: the destructor now frees the JIT stack and the match context along with the match data and the code. The header gains forward declarations for those PCRE2 types, a WorkBound struct and the static onAttempt callback, whose declared type I need to check against pcre2_callout_block.

Tests should pin down the following. A catastrophic pattern on a modest text ends with -47 within roughly the budget. Ordinary patterns still match and return the same captures. A pattern that starts with (*UTF) still compiles. A pattern with its own (?C1) still compiles and behaves as before. A deliberately broken pattern reports its error offset at the user's column, not shifted by seven. An import over many matches stops with the limit report once the shared budget runs out.